Calling batchSetMatrix with a matrix other than 0 or 1, or an operation outside 0–2, still changes local crosspoint memory even though the processor refuses such a request, so memory and device drift apart. Such calls should do nothing at all.

Right now batchSetMatrix decides the matrix with a single test, matrix == 0 for monitor, and treats every other value as the speaker matrix. So a matrix of 2 writes speaker cells locally. An operation outside 0–2 is not rejected either, and it probably falls into one of the existing branches. The processor only accepts matrices 0 and 1 and operations 0–2. Any other request therefore leaves the local memory out of step with the device.

One option is to keep the implicit "else speaker" and clamp the operation. I'd rather reject anything the processor would reject, with an early return before any work, including the command to the model. The header comment also needs to say that any other matrix or operation does nothing.

In the table-driven SelectionsMapOntoCells test I'll add three cases that expect no writes over cells 0..1: matrix 2, operation 3, and operation -1. The existing row and column cases stay as they are.